On the tarot-numerology reading window, the page tabs above the pages get their lower edges cut off. The tabs should sit whole inside their strip, with room around each caption, at normal and dense screen settings. The pages should stay where they always were.

The tab strip TS is given a fixed height of 320 twips, from y 360 down to the pages at 680. The style's tab size hint is a few pixels taller than that, so QTabBar draws tabs that run past the strip's bottom and get clipped. I plan to cap the tab height at the room between 360 and 680 in PageTabs::tabSizeHint. I won't move the pages down or enlarge the strip downwards. For a font too tall for that room, I keep a small margin above and below the caption and let the strip grow upward into the space under the link, so the pages stay at 680.

This file is the test support, so it needs a helper, tabNotWhole. It checks each tabRect against the bar's rect and requires a height of at least the font height plus 4. It returns a readable description of the first offending tab, or an empty string. The tests should pin down that the helper comes back empty and that picLifePath starts right under TS, both normally and at high density, and, normally, that this is still at toPx(680).